The main window's menu bar has only File, Settings and Help, so there is no standard place for editing commands. Users want an Edit menu between File and Settings. The File menu should also gain a save-sheet command ahead of Exit, so Exit becomes the last entry.

Today the menu bar on MainMenu1 holds "&File", "&Settings" and "&Help". Several tests reach the Settings menu by position with actions().at(1). In this stress test, CheckSteadyState does exactly that to confirm that nothing has added a menu or menu entry. Putting "&Edit" between File and Settings moves Settings to index 2. So this test's expected bar list must include "&Edit", and its lookup must change to at(2). The check on the Settings entries themselves ("&Base Address", "&IRQ Level", "Relay &Enabling") stays as it is.

I could look Settings up by its text or by the Settings1 object name, as another test already does. But this test exists to pin the full, ordered menu bar. Keeping the positional lookup next to the full list makes any further stray menu fail loudly, and that is what the steady-state check is for.

Other tests depend on the old layout and need the same update. They index Settings by position, assume "&Exit" is first in File1, or count File1 actions to infer that no installed-cards entry exists. With SaveSheet1 now first in File1, that inference has to check directly for the absence of the DisplayPCI action instead.